The private-message sound plays on every incoming private line, so a busy conversation chimes constantly. It should play only when a sender's line opens a conversation, meaning a new query window or the Messages window is opened for it. Later lines in that window should stay silent.

Today kKindSounds maps announced kinds 3 and 4 to kSoundEventQuery under TIPOPT_PRIV_MESSAGE. So any private message that is announced plays the query sound, whether or not a window was just opened. The sound layer has no idea whether the line started a conversation. Only open_query and irc_open_message_window know that, because they already work out whether the window is newly opened. So I am declaring a new signal in this header next to irc_private_from, with a ConversationOpenedOrder enum whose kConversationOpenedSound slot is 10. It passes the window and the connection. I am not teaching the sound code to guess newness from window state: the opener is the only place that knows the answer reliably.

In open_query I fire the signal only when the window was opened, is still open, and the connection is live. A listener may close the window or drop the link, so irc_open_message_window checks both again after the signal fires and returns 0 if either is gone. open_query also now returns null if the connection died. The sound listener plays kSoundEventQuery unless its mode is none. The kinds 3 and 4 entries come out of kKindSounds. Tests should check three things: the first line that opens a query or the Messages window plays one sound, later lines in that window play none, and closing the window inside the signal is handled without a crash.